The capture form reaches the rest of the program through a table of assignable callback hooks. Tests and bindings plug lambdas into that table, so the form's outputs are not ordinary observable Qt events. The form and its panels also still sit under the app folders. The form should announce requests such as "grab a frame" as Qt signals, and its widgets should live under ui/. The actions test should keep passing against that layout.

Right now the actions test counts grabs by putting a lambda into form->Hooks().grab, which bumps a local counter. It then checks that F5 and Ctrl+G each raise it once. The form is moving away from the hooks table toward Qt signals. The inlay binding, for example, will connect to inlayToggleRequested and flipRequested instead of assigning h.incruster and h.setFlip. So the grab hook goes away, and TCaptureForm::grabRequested takes its place. The test should watch that signal with a QSignalSpy and not rebuild a counter through a connect. The spy is the standard tool and reads cleanly as grabs.count().

The headers for action_table, app_icons and shortcuts move from app/ to ui/, so this test's includes need updating too, sorted after form_fixture.h. The test should still pin down the same thing: each binding, primary F5 and secondary Ctrl+G, fires the action exactly once, so the count reads one and then two. The panel and Alt+H checks that follow stay as they are. Other tests that used hooks, such as the state tests' disk-space and frame-counter stubs, need their own rework as well.